The failure-wrapping test for the S-1040 function table and S-1030 position table events builds its events with no owning eSocial component. Generating XML then runs without the versioned context that real events have. The test should exercise these events under a real component configured for a specific layout version (ve02_04_02), so it checks realistic behaviour.

Right now the ComValidacaoFalha test helper derives from the event type and calls its constructor with nullptr, so TEvtTabFuncao and TEvtTabCargo exist without a component. Its Validar override is protected and just throws "esquema recusou". GerarXML probably reads version or configuration from the owning component before it validates. If so, a null component either crashes or takes a path that real use never hits, and the test stops proving that failures are wrapped without the Id prefix.

I'll make the helper take a TVrexeSocial pointer through an explicit constructor and pass it on to the base. The test gets a component from a shared test-support header using ve02_04_02, and both events share it. The test owns that component through a smart pointer, and it has to outlive the events, so I declare it first. I'll also move Validar out of the protected section, which appears harmless. The assertions stay as they are: GerarXML still has to surface the schema failure without the Id prefix.